When a job step's route ends in error without a link's error end, the log gives no verdict line. This happens when a link sets switch 27 (as an optimization that runs out of steps does) or hands over with an error. The times and file lengths follow, the exit status is 1, and nothing says "Error termination". Every step that ends in error should state its verdict, with the main program's name, in the same place an error end does.

Today, when chain_end reaches LnkEnd it calls prttim first, and only afterwards reads switch 27 and decides err from IErr or sw27. An error end of a link prints its own " Error termination in …, status 1." line before the times. The route-end error path prints none, so the step ends with status 1 and no verdict. The fix is to compute err first, call prtstat(1, name) when err is set and ErrorEnd is not, and only then print the times. That way the verdict sits right before " Job cpu time:", as it does for an error end. The ErrorEnd guard keeps a real error end from getting a second verdict.

The verdict needs the main program's name, for example ML115, and chain does not know it. I'll keep a name in the chain code that defaults to "ML0" and have link_main set it through a small chnnam(Name) declared in this header. A null name leaves the default. The Switch27AtRouteEndIsAnErrorEnd test should check that " Error termination in ML9002, status 1.\n Job cpu time:" appears exactly once. It should also keep checking for the file lengths and for the absence of "Normal termination".